The generic text helpers that count occurrences of one text inside another and pick the nth text from a list currently live in the request-validation code. They belong with the other general text helpers, where they can be reused and covered by the text tests.

Right now CountOccurrences and PickText sit in the validation module. CountOccurrences returns 0 for an empty find. Otherwise it steps one position at a time, so overlapping matches count. It compares case-sensitively when compareMode equals BinaryCompare and ignores case otherwise. PickText returns texts[n] when n is in range and an empty string when it is not. The validation code is being reshaped: functions get lower-camel names and RefusalMessage, the one user of PickText there, goes away. These helpers have nothing to do with request checks. So I am moving them unchanged, keeping their PascalCase names, next to ChooseText in the text helpers rather than renaming them with the validation functions. Their declarations must move to the texts header, and I still need to check that BinaryCompare is visible from there.

The tests should pin down three "?" inside a mixed string, an empty find, overlapping "aa" in "aaaa" giving 3, and a find longer than the text. In that last case last goes negative and the loop never runs. They should also check case-sensitive against case-insensitive on "aAa", and a count of 300 to show there is no 255 cap. For PickText I want first, middle and last indices, plus -1 and 10 returning empty.